Both socket source files, the TCP/UDP one and the local-socket one, define their own private helper that turns errno into the project's socket error numbers. The two copies are identical and can drift apart. Any other code that needs the same mapping has to write a third copy or call the mapping on errno by hand. I want one shared way, reachable from the socket header, to get the mapped error of the last failed socket call. Every call site should return exactly the error codes it returns today, with no change in behaviour.

In this file an anonymous-namespace function, last_error(), returns socket_error_from_errno(errno). Every system-call error this file reports, apart from wait_writable's so_error, goes through it. That covers socket creation in udp() and tcp(), bind, fcntl in set_blocking, all the setsockopt wrappers, listen, connect_start, poll_one, send_to, send, send_all, both recv_from overloads, recv and accept. Some callers return the value positive and some negate it. The local-socket file has a byte-for-byte copy of the same helper. Two private copies of a one-liner are a maintenance hazard and nothing more. If someone later changes how one file reads the error, the other file quietly keeps the old mapping.

The fix is to declare the helper once in the socket header, next to socket_error_from_errno, where both files already look for the error numbering. I'm calling it last_socket_error() and making it inline in the header. A plain function in each file, or one defined in a .cpp, would need an extra link-time symbol for a single line. It would also break the header's pattern of keeping trivial glue close to the enum. Inlining it means the header has to include <cerrno> itself, so it no longer relies on the source files having included it first. I'm not keeping the short name last_error. A non-static last_error at namespace scope in a shared header could collide with other helpers of that name elsewhere in the project. That probably needs a quick search to confirm.

errno has to be read at the moment of the call, so the inline function has to stay a function, not become a cached value. The call sites already make sure nothing runs between the failing call and the read. Take recv_from, for example. Its EINTR retry loop leaves errno from the last recvfrom or recvmsg, and the error is read straight after. It then maps kSockWouldBlock to kSockTimedOut, and that stays as it is. wait_writable still maps so_error directly through socket_error_from_errno, because that value doesn't come from errno. I'll leave that line alone. send_all returns last_error() positive inside its loop, not negated, and that sign convention has to survive exactly. It does, as long as I only swap the name. The longer line in set_receive_buffer just needs rewrapping to fit the line width.

The local-socket file gets the same treatment: remove its copy and rename every call. One spot in listen_local reads errno != 0 before choosing between the mapped error and kSockInval. That conditional must keep its form. Only the helper call changes.

The other edits going in at the same time have nothing to do with this. The relay constants move to a shared header, and present() becomes known() in the velocity code. I'll keep them logically separate when I review. I need to check that no other translation unit defines its own last_error or last_socket_error, since that would now clash or shadow the header function. A project-wide grep should settle it.

Testing here should show that nothing changed, not that something new works. The existing socket tests should pass untouched. Good regression pins would be these. Binding a UDP socket to a port already in use should still give the address-in-use code. A receive on a blocking socket with a short SO_RCVTIMEO should still return negative kSockTimedOut, not would-block. connect_start on a non-blocking socket should still return the in-progress code. A small header-only test that sets errno by hand and calls last_socket_error() would also show the mapping matches socket_error_from_errno.